Making part bodies ahead of time on worker threads adds a lot of machinery for little return. On the 100 MB bench case, the bodies took only 12 % of the run's processor time, or 19 % with 180,000 warning lines, so the speedup tops out around 1.13x. The threads still complicate the writer, ownership of the element tree, and fuzz coverage. Part bodies should be made one at a time as each group is written. The output, the log lines and their order, and the point where a run stops on a log or write failure must all stay the same.

Right now WriteBodySections gathers the part groups from m_rootConnection.m_lstChildren, stopping once it has m_nPartCount of them. It then builds a CPartBodies over the pin table and those groups, with a thread count taken from std::thread::hardware_concurrency(), or 0 when there is one core. In the loop it logs IDS_PROCESSING_PART for each part and then writes bodies.Take(i). The comment in the file promises that bytes and log lines come out exactly where each group gives rise to them. The threaded maker has to guard that promise, but the measured gain is at most 1.13x, because making bodies is only 12 % of processor time, or 19 % with many warnings. That isn't worth the complexity.

My plan is to keep one CPartBody and, for each group, call MakePartBody(m_pinTable, *lstGroups[i], body) after the "processing part" line is logged and before WritePartGroup. MakePartBody clears the body first, so reusing it keeps its buffers without carrying state from one group to the next. The log statement stays a statement of its own, so its text is gone before a part that may be as long as the file gets built. I'm not choosing to keep CPartBodies with zero threads, because that leaves dead machinery in place. The pid/PartBodies.h and <thread> includes go away. The children of an element are now plain CCapHElement pointers rather than CChildPtr, so the loops here and in the body maker take the pointer directly. I also want to record the bench figures in the header comment so nobody re-adds the threads without a reason.

Tests should pin down that the output and the log are byte-identical to before. That includes a run that stops early on a log failure or a write failure, and the case where there are more groups than part numbers. The fuzz check for reading in pieces goes away along with parsing in pieces.